The main frame and the register map frame each carry an identical copy of the busy-state handling: disable the window, refresh it, show a wait cursor, then re-enable it and restore the cursor. The two copies can drift apart. The busy behaviour should live in one shared place and behave the same for both frames.

Right now FrameMain::onBusyBegin and FrameRegisterMap::onBusyBegin both call Disable, Refresh, SetCursor with wxCURSOR_WAIT, and Update, in that order. Their onBusyEnd counterparts both call Enable and then SetCursor(wxNullCursor). The sequences match exactly, so any fix, such as a change to ordering or a cursor detail, has to be made twice. I plan to move the sequence into a small shared header, app/BusyFrame.h, with free functions beginBusy and endBusy that take the window pointer. Both frames include it and delegate with beginBusy(this) and endBusy(this).

I'd rather use free functions than a common base class. It keeps the frames' inheritance as it is, and it touches only two one-line call sites per frame. The helpers have to keep the same call order so behaviour doesn't change, especially the Update after the cursor change, which repaints right away. A test, or at least a manual check, should confirm that each frame goes disabled with a wait cursor during a busy operation and comes back enabled with the default cursor afterwards. It's probably worth searching for other frames with the same copy.